Every side page's OnSize repeats the same head layout by hand: fetch the client rectangle, put the command button under the explanation, then the first section label under the button. The head should be laid out in one shared place, so the pages stay consistent and can't drift apart.

In UploadTimerPP::OnSize I zero a RECT, call GetClientRect, and call PlaceCommandButton with setsumeiLb and saveBt. Then I call PlaceSectionLabel for timerSectionLb at saveBt->GetBottom() + 10. DownloadDayUpdatePP, ExportCsvPP and LogPP do the same four steps with runBt and sectionLb. The only things that differ are which button and which label go in. I'll add PlaceSidePageHead next to PlaceCommandButton and PlaceSectionLabel in the shared side-layout helpers. It takes the hwnd, the explanation, the button and the section label, and returns the client RECT. The pages still need c afterwards, for c.left + 40 and for later PlaceSectionLabel calls, so the helper returns it instead of each page calling GetClientRect again. That also lets c become const.

Each page's later rows and FinishSideLayout stay as they are, so the change is the head only. In the upload page the x offset now comes from the returned rectangle. A test should pin down that the button and the first section label land exactly where they did before on each page. It should also check that the later rows, such as activeCh and intervalSectionLb, keep their offsets at different client sizes.